When two copies of the program run the structure editor in the same directory, they share one structure work file with a fixed name. Today the save briefly closes that file before it rebuilds or creates the table. In that window another copy's editor can take the name, rewrite the file with its own fields, and later erase it. This copy can then build the table from the wrong fields, or fail to reopen its own work file after an error. The file must stay held by this copy from the start of the editor until the save ends.

At present, DO_MODSTRU closes work area kArea, which holds kStructureFile open, before the rebuild. It then passes the file name to rebuild_table or Workspace::create_from_structure, and each of those reads the structure again from disk. If either fails, reopen_structure reopens the file exclusively and goes to the top. Between the close and the read, nothing stops another copy from opening or rewriting the file. Reopening after a failure can also fail for the same reason, and the failure path ignores that result. This copy's exclusive hold on the file is the only thing that protects it, and the save gives the hold up.

My plan is to read the fields while the area is still open, through a read_structure on the work area, and never close it during the save. rebuild_table gets an overload that takes the fields. The path-based version stays and now just reads the fields and forwards them. Creating a new table goes through Workspace::create_table with the same fields. On failure, I only reselect kArea, so reopen_structure and the constant kStructureFile are no longer used here. Because the structure table now stays open, rebuild_table's hold on the target table probably should not use the alias "KKYYTTTT" any more, since it likely clashes with the open structure table. I'll rename it to "KKYYHOLD". The editor side also needs work: it should refuse to start when the file is held elsewhere, and erase the file on exit only if this copy made it.

Tests should pin three things. A second copy holding the structure file keeps the editor from starting, and that file is neither touched nor erased. The "Unable to obtain exclusive use" failures still appear for an existing table and for a new table saved over one that another copy holds. The fields the save uses are the ones this copy edited.